When a jigsaw board saves and the player's record cannot be written, for example because the data folder is read-only or full, the log still says "save done". A failed write should be logged as a failure, so that lost progress is visible in the logs and does not look like a success.

Right now JigsawBoard::save fills the saved dictionary, stores it on the user and calls QZUserManager::sharedManager()->save(). It then logs "save done" whatever that call did. The manager's save returns whether it wrote the record, and the board drops that result, so a failed write looks the same as a good one. The fix is to branch on that result. It logs "save done" only on success, and "save failed: the player's record was not written" otherwise. KolvBoard::save has the same flaw and gets the same message, so both boards report the same way. I keep this to a log line and raise no error to the caller, because save has no return path that callers would check.

The jigsaw test sets up a player, shows an area and sets a game part ID. It then makes the record unwritable with blockRecordWrites, which turns the record's file into a folder holding a file. A log capture must then hold the failure message and must not hold "save done".